When the program is installed system-wide and run by the superuser, it writes its settings into the program folder, because that folder happens to be writable. Installed copies should always keep their settings in the user's configuration folder. Help text should come from the data folder.

Today settingsFile passes m_services.programFolder() to session::settingsFolder, and LoadSettings does the same. As I read it, settingsFolder probably accepts the program folder whenever it can be written. An installed copy run as root can write there, so its Settings.ini lands in a folder that belongs to the system. helpFile also builds its path from programFolder, but the help text is data. For an installed copy that probably sits apart from the binary.

The difference between an installed copy and one run in place is already there: dataFolder equals programFolder only when the program runs from its own folder. I want one private helper that passes the program folder to settingsFolder only in that case and an empty string otherwise, so settingsFile and LoadSettings cannot disagree. LoadSettings still passes programFolder as the first argument to settingsFileToRead. Whatever that function does with the program folder stays as it is, and I need to check it still behaves for installed copies. The declaration goes into the header.

A test should pin down two cases. First, when dataFolder differs from programFolder, the settings path is outside the program folder even if that folder is writable. Second, when the two folders are equal, the portable behaviour is unchanged.